Scripts that drive the program cannot keep hold of a window from one run to the next. The handles the program gives out mean nothing outside a single run. On Windows, I want each window to carry the system's own stable name, its HWND written in hex the way Windows tools show it, and I want that text to lead back to the window later.

The backend interface is gaining two pure virtuals: one turns a handle into the window system's own id as text, and one turns that text back into a handle. The Win32 backend therefore has to implement both, or it will not build. On Win32 the handle already is the HWND, so formatting it as hex is straightforward. A zero handle gives an empty string. Unlike the sim desktop, I don't check that the handle is one the backend gave out. I'll use the shared hexId and idNumber helpers so this backend writes and reads ids the same way as the X11 and sim backends.

The reverse direction needs more care. A parsed number could name a child control or nothing at all. The interface promises only a listed window, so I enumerate top-level windows with EnumWindows and stop at the first match. I reject malformed text, zero, and values above UINT32_MAX before casting. Tests should cover a round trip, garbage input, zero, an oversized value, and an id that does not name a top-level window.